In the control benchmark loop, the local timestamp taken just before the panel write is named `written`. That reads as if it were captured after the write finished, which makes the hop latency measurement confusing to review. It should be renamed so it clearly means the moment the bytes were sent, and nothing else should change.

In runControlBench, each step records `written` from Clock::now() and then calls rig.tap().writeAsPanel with four zero bytes. Next, waitUntil polls until the tap count reaches before + 4. When that succeeds, the hop sample is the timestamp of the fourth new frame, since(before)[3].at, minus `written`. Because the value is captured before the write, the name `written` suggests the wrong thing. A reader could reasonably assume the interval leaves out the write call, when it actually includes it.

I'm renaming it to `sentAt`, which fits the `.at` naming on tap entries and says plainly that this is when sending began. The capture point stays the same and so does the measured interval, so no results shift. It is only a local rename inside the loop, touching the declaration and the single subtraction. There is nothing behavioural for a test to check beyond the code still compiling.